The program's main entry point writes straight into the shell's shared state records. It sets the help file name, appends each command-line argument to the startup arguments, and sets the terminating flag directly. Start-up should instead go through small named operations that the shell owns. That way the records are changed in one place, and every entry point fills them the same way.

Today main assigns shell::host_state.help_file_name itself and loops from argv[1] to argc, pushing each argument into startup_state.arguments. If start-up throws anything other than exit_application, the catch block sets console_state.terminating = true by hand. Other code is being moved onto owner-provided setters too: serial mode now goes through ppc::set_serial_mode, and the key-waiting flag through shell::set_key_waiting. Main is one of the remaining places that reaches into the records, so I want it to call shell::set_help_file_name, shell::set_startup_arguments and shell::set_terminating, each defined next to the state it changes.

For the arguments, I build one vector from argv + 1 to argv + argc and hand it over whole instead of appending. That replaces any earlier contents rather than adding to them. That is fine here because nothing fills the list before this point in main, but it is worth a look in case some path relies on appending. With argc equal to 1 the range is empty. The other entry point skips two arguments and clamps with std::min(argc, 2) so its range stays valid. A test should check that the arguments arrive without the program name, that the help file name is set, and that a thrown start-up error still leaves terminating set.